The simulated camera charges a full control-transfer latency for every range and value read. A real driver answers repeated reads from its own cache, and it answers everything when the camera's controls were read before this program started. Startup and control-panel timings in the simulator are therefore too pessimistic. The simulator should model that driver cache, clear it whenever the camera comes back on the bus, and offer an option for "already read before".

Right now SimControlPort::call takes a plain transfer flag. Every getRange, get and set pays SimCore::controlLatency. Only the host-side queries (hasGroup, hasKsPropertySet, ksQuerySupported) skip it. I want reads to skip the latency when the driver has already seen them. Since the cache belongs to the driver's view of one device, I keep it per Unit in SimCore, under the state lock. A separate cache in each port would be wrong because the driver is shared, so two ports on the same camera must see one cache.

Reconnection is the tricky part. I tag each Unit's cache with a generation. When a call arrives with a different generation, the camera has been back on the bus, so driverCacheLocked replaces the cache with an empty one. In the constructor, the option controlsReadBefore seeds the cache. For Lumora units I stamp it with the current generation and for others with 0, which needs a check later. I expose three locked entry points: driverMustAsk, driverNoteRead and driverForgetValue. Setting a value must forget the cached value but not the range. Tests should pin down four things: a second read costs no latency, a read after a set pays again, a reconnect empties the cache, and the option makes even the first reads free.